When a case is entered in °C, the estimate's confidence sentence still says each reading is off by the Fahrenheit reading resolution, and it gives the Fahrenheit spread. A °C case is read to a tenth of a degree Celsius, which is a coarser step. The sentence should state the real °C resolution and the wider spread that follows from it, so a Celsius user is not given a false sense of precision.

At present, estimateSentence always builds the "each reading off by" text from degreesFahrenheit(typedNumber(kReadingResolution)), whatever unit the case is shown in. The calculation side is being changed so that estimateTimeOfDeath receives kCelsiusReadingResolution when m_celsius is set, which makes the spread for a °C case wider. If the sentence keeps naming the Fahrenheit step, the words no longer match the number they introduce. I fix it in the sentence by checking shownTemperatureUnit(). For Celsius, I phrase the step as degreesCelsius(typedNumber(0.1)), so it reads in the user's own unit. Converting the resolution and still showing it in °F would be less natural for that user.

Doubtful estimates return earlier, so they don't change. The Fahrenheit wording stays as it is. The test for the same body typed in °C should now expect "each reading off by 0.1 °C" and a spread of up to 33 min. The °F row should keep its 18 min.